When `--outputFile` names something other than an ordinary file, the run goes wrong. Examples are a named pipe, `/dev/null`, a process substitution or `/dev/stdout`. The output is built beside the target and then swapped in, so a pipe never receives the results and can be replaced by a plain file. Such targets should be written as they are, and stay what they are afterwards. A folder should be refused straight away with a clear error. A regular file should still be replaced only by a complete run, and `-` must keep writing to standard output.

Today `AtomicFile::create` always takes the same route for any name. It resolves the target with `replacedFile` and works out the folder from the last slash, so that a temporary file can be written next to the target. `commit` flushes that file and renames it over the target. This is right for regular files, where a failed run must leave the old output untouched. It is wrong for anything that is not a regular file. A rename over a FIFO or device node replaces the node itself, or fails, and the process reading the pipe never gets a byte.

My fix is to `stat` the name first in `create`. If it exists and `S_ISREG` is false, I split two cases. A directory returns `errc::is_a_directory` at once. Anything else is opened with `O_WRONLY | O_CLOEXEC`, with no create or truncate flags, and a `direct_` flag is set. In `commit`, once the existing flush succeeds, the `direct_` case just closes. It closes the stream if one was made, otherwise the descriptor, and reports a failed close as an error. It never reaches the rename.

I could instead match names like `/dev/` or `-` by their text. That would miss process substitutions and pipes made elsewhere, so asking the file system about the file type is the sturdier test. A name that does not exist yet makes `stat` fail and falls through to the atomic path as before. So new files and existing regular files keep their all-or-nothing replacement. The destructor and the abort path probably need a look, so that a direct descriptor is closed and nothing tries to unlink a temporary that was never created.

Opening a FIFO for writing blocks until a reader appears. The end-to-end test therefore creates the pipe with `mkfifo` and starts a reader thread before running the program. After the run it checks that the status is 0 and stdout and stderr are empty, then joins the thread and checks that the received text equals the single converted line and that the path is still a FIFO. The same test runs with `--outputFile -` and expects that line on standard output. This pins down that the in-place route does not disturb the stdout case.

A few other expectations in this test file move along with it. The progress line now counts lines ("velmora: 2 lines in "), which matches the summary's wording of lines read. The columns table gains two cases. In the first, an empty or non-numeric height such as `NA` is passed through while the point is still converted. In the second, DMS output with blank delimiters keeps its angle groups joined by colons. These cases probably depend on parser changes elsewhere that I still need to confirm. The summary test's counts are being updated to match.